Shapes that get no drawing of their own are silently skipped: the base shape's Draw and DrawVertexLabels do nothing, so a shape kind that never overrides them shows no feature and no vertex marks while it is edited. Each shape kind should draw its own feature and its own edit-time vertex marks and numbers. Selection outlines should be thinned in a predictable way: exactly when only the outline is asked for, and otherwise scaled to how much of the shape is visible and to the selection width. Otherwise large selected shapes can become slow to draw or look inconsistent between shape kinds.

Right now TGIS_Shape::DrawVertexLabelsOutline sizes the viewer's draw buffers with GisDrawBuffers. It then walks every part itself, calling GisDecimatePart with threshold 0 and capped set. It skips parts that come back empty and packs the point counts of the stored parts into b.Counts. That loop is what every shape kind will need once Draw and DrawVertexLabels become pure virtual and each kind has to supply them, so I am lifting it into GisDecimateParts(viewer, shape, threshold). The helper returns the number of stored parts. It also fills b.Drawn per part, so a caller can tell which source parts made it into the buffer. b.Counts is indexed by stored position and b.Drawn by original part index, and I must keep those two straight. In the outline, the buffer reference now comes from viewer->DrawBuffers() after the call. That is probably the same object GisDrawBuffers returned, and it has to be read after resizing, not before.

I am also giving the selection outline's threshold one home in GisSelectionThreshold, rather than letting each Draw override work it out. It returns 0 when SelectionOutlineOnly() is set. Otherwise it takes the larger side of the visible extent intersected with the shape's extent, scales it by Zoom()/10, caps it at a quarter of the selection width in pixels, and floors the result at 2. The floor wins when the quarter width is below 2. I still need to look at what GisExtentIntersection returns when the shape is entirely off screen, since a negative or odd span would simply fall to the floor of 2.

Tests should pin these down. When a middle part decimates to nothing, Drawn is false for it and Counts holds only the stored parts, in order, summing to the points used. The vertex outline still draws the same dotted polyline as before. The threshold is 0 for outlines only, clamps to the quarter selection width for large spans, and never drops below 2.